The file-reading header, and the code around it, drift from the project's style rules. The streaming size limit uses a "k" prefix that other constants do not have. Access specifiers in classes sit at column zero instead of being indented. Some include lists and long lines are out of order or over-long. The code should be brought into line with the house style so it reads consistently and formatter runs stay clean, with no change in behaviour.

The header declares the 256 MiB cap on streamed reads as kMaxStreamedFileSize, and the comment at the top of the file refers to it by that name. Both TAtomicFileWriter's public and private labels start at column zero. The implementation has the same pattern: a local kPiece, a helper class TReadDescriptor with unindented access labels, and two references to the cap inside ReadBounded. I will drop the "k" prefix from the cap, so it becomes MaxStreamedFileSize, and update every use, including the header comment. I will also indent the access specifiers by two spaces and rename kPiece to Piece. Only names and whitespace change. The value, the sparse-file reserve and the error message stay exactly as they are.

Because this is a rename of a public constant, every other place in the project that refers to the old name still needs a check, or the build breaks. The report reader has "base/globals.hpp" out of alphabetical order, and it has a condition line that runs too long. I will move the include and wrap that line in the same pass. No new test is needed. The existing read tests, including the limit on non-regular files, should pass unchanged, and the build itself confirms the rename.